The true/false constants in the engine are named after Visual Basic (VbTrue, VbFalse). The name is leftover baggage and tells nothing about what the values mean. The constants should take neutral names across the engine and every test that uses them, so the code reads as its own.

Today the engine's DesignState and DesignRecord flags, such as DesignChanged, RedesignNeeded, DesignOpen, SignOnLeft and SupportStruts, are int16_t-style fields. They get assigned and compared against engine::VbTrue and engine::VbFalse. The sign-details wiring tests in this file set DesignChanged and DesignOpen before FileOpen, and they check DesignChanged and RedesignNeeded after an accepted form. I am renaming the constants to engine::FlagTrue and engine::FlagFalse. I am not switching the fields to bool. The stored values, the int16_t out-parameters of CompareDesignRecords and the database round trip all depend on the current integer representation, so keeping the values and changing only the names carries no behavioural risk.

The rename has to reach every user: the round-trip and interrupted-save tests, the reset/compare engine tests, the storage dialog tests, and probably the engine and database sources too. I should grep for any leftover Vb spelling. The tests need no new assertions. They keep their meaning and should pass unchanged once they compile against the new names.